The limit-case benchmark has no case for a pak folder filled the way someone dropping files into it might fill it. Examples are many games each holding a script or title picture at its figures, huge flat folders, deep trees and looping links. We want such cases, each run through the start menu as start-up builds and shows it, so that the input limits are tested across many files at once and not only one file at a time.

Today the script and picture makers live in anonymous namespaces inside their own case files. `scriptAtItsFigures(entries)` always sizes its text budget to `inputLimits::scriptTextBytes` and pads to `scriptFileBytes`. `widestPng(dir)` writes only to the pak's TITLE.PNG. `showMenu` is private to the script cases. A new pak-folder case file needs all three. It will copy one script or picture into many game folders, so I am moving them out of the namespaces and declaring them in this header, which now pulls in `<cstdint>`, `<vector>` and `utils/inputLimits.h`. The picture cases stay unchanged by wrapping the call in a lambda that passes `pak(d, "TITLE.PNG")`.

The script maker gains a `fileBytes` argument that defaults to the file figure. Its budget comes from `budgetFor(fileBytes, 4, 64 << 10, scriptTextBytes)`, so a smaller file gets the text share it would really be allowed. The padding uses `max(bytes.size(), fileBytes)` so a small target never cuts the script short. The existing cases have to stay byte-for-byte the same at the default. The new cases should make sure the menu still builds and draws across many files, whether each file loads or is refused.